The test for the starting firmware type checks only a freshly built config value, not the process-wide setting that operations actually read. Because other tests store firmware types, it can't simply read that setting. It should confirm that a fresh process starts as V1Touch.

Today `StartsAsV1Touch` default-constructs a `HandConfig` and checks that its `fw_type` is `VorakFirmwareType::V1Touch`. That only covers the member initialiser. It says nothing about the process-wide value that operations consult before anything calls `HandConfig::store`. Reading that value in the test process would depend on test order, because the gate cases here store types. A reset before the test would not help: it would check the reset, not the starting state.

So I read it in a process of its own, as a death test. I set `death_test_style` to `"threadsafe"` so the child re-executes the binary and runs only this test from a fresh start. The `"fast"` style forks the current process and could inherit a type some earlier test stored. The child ends through `std::_Exit`, which skips static teardown and needs `<cstdlib>`. It exits with 0 exactly when the type read back is `V1Touch`. The test then requires exit code 0, with no output to match.